Controls can persist their properties only as a binary stream today. Hosts that save controls as named values through a property bag, as HTML pages and form designers do, get nothing. Controls should also load from and save to such a bag, each property under its own name. Loading should be forgiving: a missing name gives the default, and a value of another type is converted or else falls back to the default, with the problem reported to the host's error log when one is given. Separately, saving a string larger than a fixed limit fails the whole stream save. Long strings should save and load instead.

The stream exchanger writes each string as a four-byte length followed by its bytes. It caps strings at kMaxStringBytes, which is 1 << 20. On save, a longer string sets failed_. On load, a length above the cap or above Remaining() is taken as damage. The cap exists to stop a hostile or damaged length from causing a huge allocation. But the Remaining() check already does that job, so the cap only rejects legitimate data. I'll drop the cap and add an escape: a length of 0xFFFFFFFF (kLongStringMark) means an eight-byte length follows. Existing streams keep their layout, because every string under 4 GiB - 1 bytes is encoded exactly as before.

Dropping the cap means Write must take a size_t, since IStream::Write accepts a ULONG per call. It loops in ULONG-sized chunks and stops when failed_ is set. On load, Remaining() still guards the length, and I read in 1 MiB pieces, growing the string as data actually arrives. That way a stream whose length overstates its contents costs only what it delivers. If the eight-byte read fails, size becomes 0 and failed_ is already set, so the combined check rejects it. The header comment describing the layout needs updating to match.

For property bags I'll add a second exchanger next to the stream one. It uses the same ExchangeShort, ExchangeLong, ExchangeBool and ExchangeString surface, so control code stays unchanged. One private Exchange helper handles the bag: it converts the name to UTF-16, and either writes the VARIANT or reads it with vt preset so the bag does the conversion. A templated ExchangeValue builds and unpacks the VARIANT for each type. A null bag sets failed_ up front. The version goes under "_Version", and only a newer major version fails the load. A missing name (E_INVALIDARG) or a type mismatch or overflow gives the default rather than failing. Alongside this, the COM headers need IPropertyBag, IErrorLog and IPersistPropertyBag. COleControl needs an XPersistPropertyBag part that shares InitNew with the stream path and adds bag-based LoadState and SaveState overloads. Its QueryInterface and any other wiring still need a look.

Tests should round-trip a string longer than 1 MiB. One should confirm a string under the mark still uses four bytes. Another should feed a stream that claims a huge length with little data and check it fails without a large allocation. For the bag, tests should cover a missing name giving the default, a convertible mismatched type, an unconvertible type giving the default, and a newer major version failing the load.